The transfer form keeps its own private definitions of a button's state and the toolbar's seven states. It also carries its own code to apply them to the window. Other forms need the same things, and each keeping its own copy invites drift. The document and the window should use one shared description of button and toolbar state.

Today the transfer document declares a local Boton struct with Habilitado and Visible flags. It also declares an EstadosBarra struct with the seven booleans Estado07 through Estado11. The form side has an anonymous PoneBoton that applies a Boton to a QPushButton and raises a button made visible. Refleja then sets each Pendrix toolbar state by hand. The reception screen and others probably need exactly this, so I am moving the definitions into a shared ControlesFormulario header under dialogos, as EstadoBoton and EstadosBarra. The appliers become principal::PoneBoton and PoneBarra next to the other window helpers.

Rather than renaming every use inside the transfer code, I keep it compiling with a type alias for Boton and a using-declaration for EstadosBarra. The fields and their true defaults must carry over unchanged, or every button would start disabled. Callers in the form switch to the principal helpers. A test should still confirm that a button of a shared-place pair comes to the front when shown, and that each toolbar state reaches Pendrix.